The PDF report tests copy the same setup into each file: the NFe and CTe sample paths and the helper that creates the QGuiApplication. The thread-painting test and the margin test both carry their own copies. That setup should live in one shared place, so the sample paths and the application startup stay the same across tests and are not kept up in each file.

This test file defines kNFe and kCTe in an anonymous namespace, and GarantirAplicacao there too. kNFe points to the nfeProc 4.00 SP sample under shared/reference, and kCTe to the aereo CTe under tests/documents/cte/dados. GarantirAplicacao builds a QGuiApplication with static argc/argv if none exists and leaks it on purpose, so it lives for the whole process. The margin test has a word-for-word copy. I move the three into a shared header, AmostrasSaidas.h, inside a saidas namespace. Each test then includes it and adds `using namespace saidas`, so Pdf and the tests keep calling kNFe, kCTe and GarantirAplicacao by the same names.

A few details matter. The constants must not break the one-definition rule when two test files that include the header link into one binary, so the header probably needs inline definitions. The helper's statics must also be shared and not copied per file. If the statics were copied per file, two QGuiApplication objects could still not coexist, because the instance() check guards against that. The paths and the behaviour do not change. The existing thread tests and margin tests must still pass as they are, and any other report tests still need a look for the same duplication.